The mean consistency check is being reworked to run faster inside searches. When the hints alone decide a check, it should cost only its first pair or two of slack evaluations, with none of the interval-queue work. The rework must not change what the check computes. It must evaluate the same (o, j) pairs in the same order, reach the same verdict and report the same witness as the algorithm as written. Nothing today pins that exact order and result under arbitrary hints, including out-of-range ones, so a subtle reordering could slip through unnoticed.

Right now `mean_consistency_check_observed` seeds the queue with [1, k] and pops intervals breadth-first. On the first pop, if `hint_in >= 0`, it uses `min(k, hint_in)` as the block size o instead of the midpoint. It also passes `max(hint_out, 0)` as the first probe to `find_violating_outside_count`. After that it turns the hint off and splits the interval around o. So the hinted block is examined first, but only after the queue has been restarted and popped. I want to take that first block out of the queue entirely, so that a check whose hints settle it pays for a pair or two and nothing more. The same rework moves the inputs from vectors to spans and adds an optional interrupt poll.

Restructuring the loop like this risks shifting the order of evaluations, which is the real danger. The existing oracle test compares verdicts against an exhaustive search, but it would not notice a change in which pairs are evaluated, or which witness is reported when several pairs violate. The order matters: it determines the witness, and it determines what the search's later hints will be. So the test should pin the exact sequence of evaluated pairs, not only the boolean result.

The most direct way to pin it is a plain reference written the way the algorithm reads. It keeps one vector queue starting at {1, k}. The hint chooses o for the first interval only. In the inner bisection, `first_probe` is placed at `min(u - 1, max(hint_out, 0))`, then the midpoint after that. Both p and p + 1 are evaluated, and the search moves right when f(o, p) > f(o, p + 1). It returns as soon as `slack` drops below -1e-12. The reference records every pair before evaluating it, so I can compare it directly with the observed pairs from the existing `slacks_evaluated` helper. That helper probably wraps the observed check and also fills in the result. I considered reusing `find_violating_outside_count` inside the reference, but then the test would be checking the production code against itself. A standalone reference that calls only `slack` keeps the two independent.

Several edge cases need to be generated on purpose. k = 0 passes trivially. k = m + 1 makes u negative and must also pass. u = 0 collapses the bisection to a single pair, and the hinted probe never applies there. `hint_in` should run from -1 to k + 1: -1 means no hint, and k + 1 is clamped to k. Drawing `hint_in` = 0 makes o = 0 in both the reference and the check; the test only requires that they agree. `hint_out` should run from -2 to m + 1 to exercise the clamp at both ends. With inputs like these, the rework has to handle an out-of-range hinted block exactly as the queued version would, and split [1, k] around it afterwards.

For data I'll use lognormal e-values, sorted about 80% of the time so most inputs look like the ones the searches actually see. Lengths run from 0 to 60 and alpha from 0.01 to 1, over many trials with a fixed seed. The test asserts equality of the pairs, the verdict and both witnesses on every trial. It also requires the number of failing checks to land between 1000 and 19000, so that both outcomes are well represented and the test cannot pass vacuously on one branch.

Beyond this test, the span signatures mean callers that pass brace lists need explicit vectors. Tests that pass `tulm::mean_consistency_check` directly as a callable probably need a lambda now that overloads or defaults are involved. The shared-queue test should still compare against fresh checks.